When a regex fails to compile, callers get only the error status and never learn where in the pattern the problem is. ICU knows the line and the offset within that line. Callers need that place so they can point users at the exact spot of the error.

Right now compileRegex declares a local UParseError, passes it to icu::RegexPattern::compile with UREGEX_MULTILINE, and then drops it. Only the status and a null pointer reach the caller, so the line and offset ICU works out are lost. I want to hand them back without breaking existing callers. An optional UParseError pointer that defaults to nullptr in the header does that. I always compile into a zero-initialised local and copy it out when the pointer is non-null, so ICU never writes through a caller pointer that might be null. I copy it on success too, which is harmless. The header comment should say that line counts from 1 and that offset is counted in characters from the start of that line.

The test should compile "ab\ncd)". It should get null back with U_REGEX_MISMATCHED_PAREN, and the place should be line 2, offset 3, just past the stray parenthesis. A second case passes a pointer on a valid pattern. It checks that compilation still succeeds and that the flags are still exactly UREGEX_MULTILINE.